Every KeyHeads table zeroes its whole inline slot array when it is constructed. Most of these tables belong to short bodies and are never used, so that clearing is wasted work. Tables that are never written should cost nothing at construction. Lookups and removals on an untouched table must still answer as if it were empty.

Right now the KeyHeads constructor memsets inline_ to zero so that probing stops at a slot whose value is 0. get and set both depend on that, because get returns 0 at the first empty slot and set walks until it finds an empty slot or a matching key. Since most tables are never touched, I want construction to do nothing and the clearing to happen lazily. I am adding a cleared_ flag that defaults to false. set zeroes inline_ and raises the flag before it probes. get returns 0 straight away while the flag is false. I am not using a count_ check in get, because count_ says nothing about whether the memory has been zeroed.

The edge cases are a removal (set with value 0) on an untouched table, and a key whose bits match whatever garbage was in the storage. Removal simply clears the slots and then finds nothing. Paths that grow into block_, or otherwise use table() or inline_, still need a look to make sure none of them runs before cleared_ is set. The test places the object with placement new over storage filled with 0xA5. It should check that get returns 0 for several keys, including the 0xA5 pattern, that removing an absent key is harmless, and that a later set followed by get works.